The rule for reading a date out of a stored column exists in more than one copy, in the payroll history reader and in the income-tax withholding history. The rule is: take the column's date if it holds one, otherwise read its yyyymmdd text. Those copies can drift apart. Both places, and any future reader, should read stored dates through one shared rule that lives with the other date helpers.

Right now the payroll history file and the income-tax stored history each have their own file-local dateOf in an anonymous namespace. The two are identical: if the Value is a date, return it, else run Date::fromYmdText on its text. They are used for F_Ref on receipts and concept lines, and for F_Pago on the Gcias history lines. These helpers are written to hold columns that come back either as real dates or as yyyymmdd strings, depending on the source. Keeping two copies invites one being fixed and the other not.

The shared dates helper already holds parseDateText and the yyyymmdd formatting, so the natural home is a public function there, storedDate(const Value&). It keeps exactly the same body, so behaviour does not change, including the empty Date when the digits make no valid date. I considered reusing parseDateText, but that parses slash or dash day/month/year text, not yyyymmdd digits, so it is the wrong rule. Both files then need to include the dates header and drop their local copies. A test should pin down three cases: a date Value passes through unchanged, "20150305" gives 5 March 2015, and blank or invalid digits give an empty date.